Several tests and benchmarks build the plot views the same way, and each copies the steps: a bare form resized to 968×695, a TPlotViews on it, chart axes and zoom bars set up, then FormResize. The benchmarks also copy a 999-point fill loop. The copies can drift apart. The set-up should live in one shared place, so every views test starts from the same window geometry and the same data.

Right now the view-export test's init() creates a plain QWidget and resizes it to 968×695. It puts a TPlotViews on it, calls InitChartAxes and InitZoomBars, and then FormResize(968, 695, 981). The views benchmark does exactly the same in initTestCase, plus its own 999-point loop. One of the window-level benchmarks has that loop too. I want one views fixture, TViewsFixture, that owns the form and exposes views, the same way WindowFixture serves the window tests. I also want the point loop moved into the shared header next to FillTable. Since that header now covers more than tables, I'm renaming FullTables to FullData, and every includer has to follow the rename.

In this test the fixture is held in a unique_ptr, because init() and cleanup() run for each test function. Each picture case then gets a fresh form, as it does today. The show and the wait for exposure stay in the test, because the charts need their resize events. The fixture is only for construction. The existing picture comparisons are what should confirm that nothing changed. Sizes, axes and zoom bars must come out identical, so the exported images should match what they were before.